The tests that check the game's turn screen each build their own idea of what it should show. The window and terminal tests have one copy, the game-child test has another, and the two work out the compass differently: one from the map's exits, the other by searching the exit phrase for direction words. Several test files also keep their own trimmed-row reader. These copies can drift apart, so one test may pass on a screen that another rejects. I want one shared description of the turn screen and one row reader, used by every test that reads the screen.

This header builds the expected turn screen for the window and terminal tests. It has its own printed_rows, which wraps each description line at row_width (80) and trims trailing blanks. It has its own compass_rows, which asks world_exit for each direction. turn_screen_is then assembles the rows itself: "Moves: N", a blank row, the description rows, and ">" or "> typed". It checks the hint as the literal {"", TEXT_HINT, ""} and the compass from compass_rows. The game-child test has a separate turn_screen. It finds the compass by searching world_exit_phrase for "NORTH", "WEST" and so on, and it adds the banner and trims to 24 rows. So the layout is written down twice, with two sources for the compass. The header's row_text is also repeated in the soak tool and in the packaged-game test.

I want one definition of the turn rows that the window header and the game-child test both read. It can't stay in this header, because the game-child test has no X display and shouldn't pull in xclient.h. So it goes in a support header of its own, outside the window tree. That header should provide the rows from the compass down to the prompt, plus the index of the counter row within them. Then the window side can take that list apart without rebuilding it. The game-child test keeps its full-page view on top of the same rows, and its counter comparison uses the shared counter text instead of its own moves_row. One source decides the compass, and the phrase search goes away.

The window-specific part stays here. That is: finding the counter by scanning for "Moves:", requiring the prompt to be no lower than row 24, checking row 25 against `bottom`, and skipping compass rows that have scrolled up to row 2 or above. turn_screen_is takes everything from the counter index on as the rows below the counter. It takes the three rows before the counter as the hint block, and the first three rows as the compass. One thing I must keep consistent: the compass is still read at counter − 6. That only lines up if the shared list puts the counter at index 6, with compass, blank, hint, blank before it. I'll make sure the shared header keeps that order. An empty `typed` must still give a bare ">".

row_text moves into the screen reader, next to screen_text, and takes the same column range. The soak tool and the packaged-game test then drop their private copies. Once printed_rows and compass_rows are gone, this header no longer needs row_width or <array>. The header comment gets a small rewording.

The terminal test currently checks only the prompt row. It finds that row by arithmetic: moves_row + 2 + the number of printed description rows. With a complete expected screen available, it can call turn_screen_is for WORLD_START_LOCATION with "LOOK" typed. That checks the compass, hint, counter and description too, and drops the hand-counted offset.

Since this is test support, the check is that the tests using it still agree with the game. The window turn tests, the terminal test's typed-command wait and the game-child turn screens should all pass with the shared rows. A description that wraps past 80 columns should still produce its extra rows in both views. Its scroll-up should still drop the right compass rows from the window check, and should still trim the game-child page to 24 rows.